When a matter is deleted, its rows as a receptor in the fee split stay behind in the fee split file. Undeleting it then leaves it with no share. Deleting a matter should set aside its receptor split rows along with its descriptions and addresses, and undeleting it should bring them back, so the receptor takes its share again.

Today TDM moves a matter's description lines and addresses to their undelete files on delete and back on undelete. The shared record mover in the case helpers walks each file on index "1" from a first key and stops when a record no longer counts as the matter's. The fee split is keyed differently. A matter's receptor rows sit under the receptor client and case, so they have to be walked on index "2". Whether a row belongs has to be checked by comparing the trimmed ReceptorClient and ReceptorCase with the key.

Rather than write a separate routine, I will extend that mover. Each kind will carry its index, and its predicate will take the CaseKey. The existing kinds also need new predicates: descriptions check key.holds plus the 02–21 line range, and addresses check key.holds. Then the fee split becomes one more kind, used through the fsplit.qf and fsplitsav.qf files.

On the header side, TDM needs two tables, FeeSplits_ and FeeSplitSave, created in the constructor. It also needs the pair DeleteReceptorSplitsOrRaise(saveCopy) and ReinstateReceptorSplits. The undelete path fails the whole matter if the reinstate fails, and its message says so.

A test should delete a matter that is a receptor and confirm that only its rows leave fsplit.qf. Undeleting it should restore them, and a failed reinstate should leave the case deleted.